Result lists can only be exported today as a bare address list dropped into a chosen folder. Users want the whole table saved as a CSV file that opens in a spreadsheet. They pick the file name and place in a save dialog, and a cancelled dialog leaves everything as it was.

The dialogs interface offers message boxes, yes/no questions, a folder chooser and shell opening, but nothing to ask for a file name to save to. Exporting a table needs that. So Dialogs gets a save-file method that takes a title and a default name and returns "" when cancelled, in the same shape as the folder chooser. The Qt implementation wraps QFileDialog::getSaveFileName with a CSV filter. A free ChooseSaveFile function routes through WithDialogs like ChooseFolder does.

This file is the recorded fake that tests use, so it needs the new method too, or it won't compile. I'm copying the folder pattern. QueueSaveFile puts an answer on a queue. Each call records a SaveFile entry with the title and the default name, then pops the front answer. An empty queue gives "", which acts as a cancel. Everything runs under the mutex. Tests should check the recorded default name and that a cancel writes nothing.